The log benchmark compares the logger's enabled-line throughput only against a bare floor: open the day's file, append one line, close it. The real logger cannot reach that floor, because before each write it must also check whether a collector is running and whether the file gate is open. Under Wine each of those checks is a wineserver request, so the plain ratio makes the logger look worse than it is. The benchmark should also report a floor that includes those two unavoidable checks, and show how the logger compares to it.

Today the benchmark alternates, in 20 rounds of 150 lines, between writing through the logger and writing through AppendOneLine, which opens the day's file, appends and closes. It then prints the two rates and their ratio. That ratio is the only measure of logger overhead. But the logger has to do two things per line that the bare append skips: it probes whether a collector is running by trying to open its event, and it waits with a zero timeout on the file gate. On Windows each is one cheap kernel call. Under Wine each is a wineserver round trip, just like open, append and close, so the two checks alone hold the logger well below the bare floor. The existing number therefore mixes unavoidable cost with real overhead.

I want a second floor that does only what every line must do: open Loglib::kCollectorRunningEvent with SYNCHRONIZE and close it if it exists, then test the gate with WaitForSingleObject and a zero timeout, then append. If the gate is not signalled, the checked append fails and the benchmark exits with an error. I could have called into the logger's own gate logic, but that would measure the logger against itself. A hand-written minimum keeps the floor honest. I keep the bare floor and its ratio so earlier readings stay comparable, and I add the checked rate, the checked-to-bare ratio (the price of the checks alone), and the logger-to-checked ratio (the overhead that remains).

The gate must be the same object the logger uses, so I take its name from Loglib::NamesForIntegrity(Loglib::CurrentProcessIntegrity()).fileGate. I create it with CreateEventW, manual reset and initially signalled. If it already exists I get a handle to the existing one and its current state, so the checked loop follows whatever state the logger sees. If it is closed, the run fails loudly rather than reporting a false rate. UniqueHandle from common/Handle.h owns the handle, and common/LogShared.h probably supplies the names and the event constant. I need to check that those headers export what I use. The checked loop runs as a third phase of each round, so drift in machine load affects all three measurements alike.

Any test, or anything that reads this output, should check that the three new metric lines appear with their exact names and units, and that the existing three stay unchanged. It should also check that the checked rate does not exceed the bare rate in any meaningful way, since the checked floor does strictly more work. A failure to open the gate should end the run with exit code 1.